The command-line converter works out result names and skip/overwrite decisions by itself, apart from the rules the window's add flows use. The two can drift: titles taken from other extensions, folder trees under -d, and clashes between jobs in one batch. The bitrate is a bare number, so it cannot carry richer encode settings. The command line should plan its batch by the same shared rules the rest of the program uses.

Today CliOptions keeps an int bitrate, defaulting to 128. ParseBitrate reads it, and IsMpeg1Bitrate then checks it. ResultFor builds names itself. It returns -o when given. Otherwise it puts the source's stem, "_", the rate and ".mp3" either beside the source or under -d joined with the subfolder. That duplicates naming logic that the GUI's ResultNames also carries. It cannot see clashes across the batch, such as two jobs writing one result. Nor can it notice when an earlier result sitting beside its source gets picked up as a source. I want one planner to own all of that, so the CLI should just describe its choices. So the bitrate becomes an EncodeSettings. Parsing goes through EncodeSettings::FromText and Valid(), which absorbs the MPEG-1 check. The error text stays the same. Choices() hands settings, output and directory to JobPlanner. StartRules() maps the flags to the planner's Existing enum.

--overwrite has to win over --skip-existing. When neither is set, an existing result is refused. The callers of ResultFor and bitrate elsewhere still need a look so they can move to the planner. Tests should stop checking names here and instead pin the default settings Cbr(128), -b 192 mapping to Cbr(192), -d arriving as resultFolder, and -o passing through as output. Naming tests belong with the planner.